When a video fails to open, the message shown on stderr, in the warning box and in the window's summary only says "Failed to open <path>". The user can't tell why, for example that the file doesn't exist. The message should also give the reason, such as "No such file or directory", everywhere it appears.

Right now a failed open reports only the path. The GUI builds its warning from tr("Failed to open ") plus the video path, and the window test checks that bare text on stderr, in the box and in the summary. The save-failure branch already follows the pattern "Cannot save snapshots in %1: %2", which appends the system's reason. It makes sense for an open failure to read the same way. The detection run probably already knows why the open failed, so the report can carry that reason to the window as its own error string, much like outputError. I'd rather do that than have the window rebuild the reason from errno later, after other calls may have changed it.

The GUI message becomes "Failed to open %1: %2", and the detection-run, scan and window tests all expect ": No such file or directory" for a missing file. For the window test I want it to pin down that stderr, the box text and the summary all agree. It should also keep checking that the warning title stays "Warning", that the bar stays visible, and that the bar's value is 0.